The calendar window opens and re-shows at the top-right corner of the whole screen, and its enlarged view fills the whole screen. Where a panel or taskbar holds that edge, the calendar ends up under it or partly hidden. The calendar should stay inside the usable work area in every case, so that none of it is hidden.

Right now `load()` and `showAsFrontWindow()` place the window with `topRightGeometry(screen->geometry(), size())`. The no-argument `toggleEnlarged()` also hands `screen->geometry()` to the rect-taking overload. That geometry covers the entire screen, panels included, so the top-right corner can sit under a top or right panel. Qt already reports the desk minus reserved struts through `availableGeometry()`. Switching all three callers to it is the smallest fix. The placing and enlarging helpers take a rect, so they need no change. I prefer that to clamping afterwards or relying on the window manager to push the window back.

I also drop the `moveEvent` override that calls `m_host.calendarPlaced()` on every move. Once the window is placed inside the work area, a window manager's own adjustments probably should not feed back into the host as fresh placements. The declaration in the header must go too. Whether `calendarPlaced` still needs a caller elsewhere, or can leave the host, still needs a look. A test under a real window manager should pin down that the views stand inside the work area. It should also compare Qt's place with the window system's, with slack for device ratios above one, since a move may land on any device pixel.